The graph code no longer matches the project's formatting style. Includes come before the project header. Continuation lines are aligned to the open parenthesis, and braced initializer lists have no inner spaces. Namespace-closing comments sit two spaces off. These files should be brought in line so formatting checks and diffs stay clean.

This header puts the standard optional include ahead of the graph TypGraphBasis.h header. The wrapped FillAreaEC declaration is aligned under the open parenthesis. The namespace closes with two spaces before its comment. The matching source files have the same habits: brace lists written as std::min({nCap, n0, nMax}) with no inner spaces, constructor initializers with trailing commas, and the same two-space namespace comments. None of this is a bug. The files just disagree with the style the project now wants, probably the one its formatter config produces.

I change only whitespace and include order. That means the project header first, then a blank line, then the standard include. Continuation lines get a fixed indent instead of being aligned, brace initializers get spaces inside, initializer lists get leading commas, and comments get one space. The FillAreaEC declaration and definition need not wrap the same way. Behaviour must not change, so a build and the existing graph tests are enough to check it. Running the formatter in check mode should then report nothing for these files.